Every object change on the token costs more device commands than it needs, and an interrupted deletion can damage the store. Writing a freshly reserved object first measures files that almost never exist. Index files are read from the device again and again within one call. Worse, deletion removes the files before the index record. If it is cut off partway, a record is left naming files that are gone, and that ghost reads as an object with empty attributes. Writes and index reads should use fewer commands. An interrupted deletion should never leave such a record, and any ghost already on a token should be cleaned up.

Today `DeleteStorageObject` deletes the object file, then the attribute file, and only then frees the record with `DeleteFromIndexFile`. Every step is tried and the last failure is reported. A power loss or card pull between those steps leaves an index record whose files are gone. `ReadAttributeFile` goes through `ReadFileD`, which treats a missing file as empty, so the ghost shows up as an object with no attributes and nothing flags it. I want to reverse the order: free the record first, then delete the files. An interruption then leaves only files that no record names. Their IDs count as free and the next object overwrites them. If the record cannot be freed, the files stay and the object is still whole. I will move the file deletion into its own `DeleteObjectFiles`, which keeps the existing rule: try both files, skip ID 0, and report the last failure.

Tokens already in the field may carry broken records, so reads need to notice them. `ReadAttributeFile` will use `ReadWholeFileD`, which reports a missing file. When the ID is not reserved, it throws a new `MissingStoreFile`, which carries `CKR_OBJECT_HANDLE_INVALID`. A reserved ID legitimately has no file yet, so it still reads as empty. The listing side can then record the bad entry with `NoteBrokenRecord`, which de-duplicates on object and attribute file.

Freeing those records happens lazily in `FreeBrokenRecordsInt`, called from `ReserveNewObject`, `ReserveNewKey` and `DeleteStorageObject` when `markChanged` is set. It does not trust the note blindly. It re-reads the index and skips the record if it is no longer listed. It then queries the attribute file with `GetExistingFileSize` and only acts on `kFileNotFound`, because another process may have repaired the object since the listing. For a confirmed ghost it frees the record, marks the cache changed and deletes the leftover object file. Any `zrck::Exception` ends the pass quietly. Since the list was swapped out first, those entries are dropped and will probably be noted again by the next listing that hits them.

For the write paths, `WriteDataFileM` and `WriteAttributeFile` both start by measuring the file. For a reserved ID I will try `CreateNewFileD` first. If it succeeds, the file is new and empty: no size query is needed and the old size is 0. If the file already exists as a leftover, the existing logic runs. In `WriteDataFileM` I can then skip `IsFileExistsD` for the reserved case, because the failed create already proved the file exists. Checking `indexCache_.IsReserved` is cheaper than a device round trip.

Index reads are the other cost. While an object-changing call is running (`globalDepth_ != 0`), `ReadIndex` will keep each index image in `indexImages_` and serve later reads from it. `WriteFileD` keeps that image in step with successful writes and drops it when a write fails, so the cache cannot drift from the device. I still need to check where `indexImages_` is cleared when the outermost call finishes. Probably that belongs with the transaction guard that now holds a storage reference. The header also needs `<map>` and the exception include, and this file needs `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- Deletion interrupted after the record is freed leaves the object unlisted, and its IDs are reused.
- Reading a missing, unreserved attribute file yields `CKR_OBJECT_HANDLE_INVALID`, while a reserved one reads as empty.
- A noted broken record is freed at the next reservation only if its attribute file is still missing, and survives if it was restored.
- Writing a reserved object issues no size query when the create succeeds.
- Within one call, an index file is fetched from the device once and later reads reflect the call's own writes.